When the game copies its pictures at 16 bits (16-bit texels onto a 16-bit back buffer, windowed or full screen), every pixel of the quad still goes through the slow per-pixel colour rule. These copies are common, so that costs time on every frame. The 16-bit copies should take the row loops, as the 32-bit copies already do, and give exactly the pixels the per-pixel rule gives. That must hold with blending on or off, when clipped, stretched, shrunk, mirrored or wrapping, and for both texture formats.

Today the axis-aligned quad path in the rasteriser has one fast route: when the texture has key spans, it walks runs of consecutive texture rows and hands each run to CopyTexelRowsBySpans. That route assumes 4-byte target pixels, since the row offset is ax.first times 4. A 16-bit texture onto a 16-bit target falls through to reading texels and handing them to PutColours16 one at a time. PutColours16 does not add to the one-by-one counter, so QuadPixelsDrawnOneByOne cannot even see that these copies are slow. My first step is to make it count, so a test can show when a copy misses the row loops.

The reason a faster route is sound is that a 16-bit texel is never partly transparent. Argb1555 alpha is 0 or full, and Rgb565 is always opaque. So under the usual SRCALPHA/INVSRCALPHA blend a texel is either skipped or copied, and with blending off it is always copied. The colour still has to be widened to 8 bits a channel and narrowed to the target's format, the same as the per-pixel rule does. Otherwise a 1555-to-565 copy would differ in the low bits. I only take this route when the reference rule is off, both formats are 2 bytes a pixel, the blend is the usual one or off, and stage 0 passes the texel through unchanged. MODULATE with white diffuse or SELECTARG1 of the texture both do that.

I could simply make PutColours16 faster, but it would still decide per pixel. The row walk already exists, so I will turn it into a helper that takes a row-copy callback and uses the target's bytes per pixel for the offset. Both the 32-bit span copy and the new 16-bit copy can then use it. For an Argb1555 texture under the usual blend with contiguous columns, its key spans let whole transparent runs be skipped. When one texel maps to one pixel exactly, a run can extend to the texture's last row rather than being found row by row. NearWhole also runs for every quad, so I will replace nearbyint, which saves and restores floating-point state, with rounding by conversion. The two differ only at a half, and a half is never within a thousandth of a whole number.

The edge cases are rows that are fully transparent, fully opaque, one run, two runs, or scattered. Other cases are clipping on every side, a one-pixel-wide column, stretching and shrinking where columns come from a table, mirroring with a negative source width, and wrapping across and down the texture. Rgb565 textures keep all their texels.

In this test file I will move the device setup shared by Draw into StartDevice: a scribbled target, stage 0, and the usual blend on or off. The new 16-bit test can then reuse it. Each format and stage case is run against each copy. Every case gets a fresh texture, with rows 0 to 3 fixed to the shapes above and the rest random. The reference is drawn with the per-pixel rule, then the fast path is drawn three times. The first fast draw goes by rows and later ones probably by the texture's spans once they are described. Every pixel must match the reference, and the one-by-one counter must not move.

Last, the reference must actually differ from a target scribbled with the same seed, so that a case that draws nothing cannot pass trivially. Elsewhere, an exhaustive test of the 16-bit row copy over all 65536 texel values and a check on the real DDBlt and DDStretchBlt paths pin the same behaviour from other sides.